Rendering the JSON report serializes every finding on a single thread, which is slow for large reports. Report rendering should be able to use several threads, but the JSON document it produces must stay byte-for-byte identical to the single-threaded output for any number of findings.

Today the report members, including each finding, are written in one pass through a single JsonWriter. I am splitting the findings into fixed-size shares that several threads render. Each share needs a writer that starts inside the report object and its findings array at the right element index, so that separators and indentation match. The shares are then joined in order, and the first failure in order wins. Threads claim shares from an atomic counter. A helper thread is started only when there is a share for it, so a thread count of one, or few findings, stays serial.

The test has to check that the output is identical to the one-thread render, not just that rendering succeeds. It uses a count of zero, counts just around the share size (255, 256 and 257, probably equal to the per-claim constant), and a count large enough for several shares. It runs with 2, 3 and 8 threads. Each finding gets a distinct path and line count, so a share joined in the wrong order shows up in the comparison.